Picking the head-on-head entry on the main menu should start a game in that mode. After the player quits it from the pause prompt, the cursor should still sit on line two and the menu music should start again exactly once. This return path has no test today, so a regression could slip through.

The story-game test already covers starting a game from the menu and checking the atmosphere music. The head-on-head line has no equivalent test. That path is easy to break: the game might reset `front.menu_selection`, or `RestartMainMenu` might start the music twice or not at all. I want a test that drives the whole path through the scripted input rather than stubbing the game loop, because the return path is exactly what needs pinning.

I will set `menu_selection` to 2 and clear `key_latch` so a held key cannot leak in. The script presses and releases Esc to bring up the pause prompt, then presses and releases Y to quit. After `ActOnMainMenuLine(2)` returns, the test should assert that `game_mode` is 2 and the selection is still 2. It should also check that `platform::Now()` is at least 3.0, which proves the game actually ran until the Y press. Finally, I will record sound calls only around `RestartMainMenu` and expect a single atmosphere music call.